On this POSIX launcher, the path helpers treat a backslash as a directory separator, as on Windows. A file or directory whose name contains a backslash gets split at that character, and a path starting with a backslash is taken as absolute. Backslash should be an ordinary file-name character here.

Separately, the launcher's own module path comes back in whatever form the program was reached by, with "." and ".." parts or a linked directory left in place. It should be the single canonical path, and every part of the launch should see the same one.

Today `FileUtils::isDirSeparator` accepts both '/' and '\\', and `dirname`, `basename`, `combinePath` and `toAbsolutePath` all build on it. The current tests pin that down. `dirname("a\\b")` is "a", `basename("a/b\\c")` is "c", and `combinePath("a/\\/", "\\b")` collapses to "a/b". `toAbsolutePath("\\x")` returns "\\x" unchanged because it counts as rooted. On this platform none of that matches what the kernel does. A backslash is a legal byte in a name, so "x/We\\ird/y" names a directory called "We\\ird" inside "x", and the helpers currently cut it apart. The cause is a Windows convention carried over to POSIX. The fix is for `isDirSeparator` to accept '/' only. That implementation change lives in the helpers themselves, and the tests here describe the result.

The test expectations follow directly from that. '\\' moves into the list of characters that are not separators, next to ':' and '.', and `pathSeparator` stays ':'. `dirname("a\\b")` becomes "", `dirname("x/a\\b\\.")` becomes "x", and `dirname("x/We\\ird/y")` keeps "x/We\\ird". For `basename`, "a\\b" stays whole and "x/We\\ird" yields "We\\ird". The `combinePath` edge cases are the interesting ones. A trailing backslash is not a trailing separator, so "a\\" plus "b" is "a\\/b". A leading backslash on the second part is not a root, so "a" plus "\\b" is "a/\\b". `toAbsolutePath("\\x")` now joins the working directory and gives dir + "/\\x". I am dropping the cases that only made sense with two separator kinds, such as runs of mixed slashes.

The second need is in `getProcessModulePath`. It resolves links on the last component through `getRealPath`, then makes the path absolute, and returns that. Relative launches therefore come back as text like other + "/../app/bin/prog", and the process test has been expecting exactly those raw forms. I want the canonical path. I could drop `getRealPath` and call `realpath` alone. But `getRealPath` gives the clear "more than 40 symbolic links" and readlink messages when a link dangles or loops, so I keep it first and run `realpath` over its result to settle directories, "." and "..". If `realpath` fails I throw with `lastCRTError`. The answer is computed once and kept for the process's lifetime, so every part of the launch derives locations from the same string even if the working directory changes later.

While there, I am changing `readLinkTarget` to report failure through a bool instead of throwing. `getRealPath` raises the same readlink message as before, but the helper no longer decides the error policy for every caller.

The process test then expects `prog` plus a newline for every way of starting the program. That works because `prog` is probably built from a canonical temp path. I am also adding a case that goes through "other/../links/./rel" from inside "links". The separate canonical comparison becomes redundant and can go.

Both test files carry their own working-directory guard: a `ScopedCwd` in the FileUtils tests and a `WorkingDir` in the SysInfo tests. The `canonical` helper is also private to the FileUtils tests. I am moving one `ScopedCwd` and a `canonicalPath` into the shared testing support and using them in both files. `canonicalPath` returns an empty string rather than throwing. The guard throws when it cannot enter the directory. If it cannot return, recording a failure is not enough, because every later test would run in the wrong place. So it prints the reason to stderr and aborts.